The helper that reads the colour at a point of a screenshot PNG lives privately inside one test file, so no other test can check screenshot pixels without copying it. Make it part of the shared test support code. It must behave the same as now and keep the window out of the calling process.

Today one test file defines its own `PixelAt`. It forks, and the child opens the kit window with `EnsureKitWindow`, loads the PNG with `kit::LoadImage`, reads the pixels back and writes the colour as 0xRRGGBB through a pipe, or -1 when the image does not load. The parent reads that int, waits for the child and returns it. The fork exists so the test process never holds a window while it launches the game binary. That constraint belongs to any test that checks screenshots, so the helper belongs in the test_support files next to `ReadBack` and `FillScreen`, not copied from test to test.

I move the body unchanged into the support source, which needs `sys/wait.h` and `unistd.h`. The declaration goes in the header, which needs `<filesystem>`, with the comment about the child process. The original test gets a `using test_support::PixelAt;` so its call sites stay the same. Some edge cases stay as they are: a failed pipe, or a short read, gives -1. A failed fork is not checked. The child's exit status is ignored. The existing screenshot test, which compares against `kYellow`, should still pass, and that pins down that nothing changed.